When the manifest lists a resource as a plain copy but its file is missing or has become a directory, loading returns null with nothing in the log. That tree is broken, and silence makes it hard to diagnose. The failure should be logged as an error.

Today, in EncryptedFileArchive::loadResource, the plain-copy branch runs when the manifest has no items for the name or lists the copy item. It returns nullptr as soon as the path is not a file or is a directory. It does this without telling the two cases apart. For a name the manifest does not know, null is the right quiet answer; the existing test already checks that "loose", a directory, yields null with no errors. For a name the manifest lists as a plain copy, though, the file is meant to exist. A miss there means the tree is damaged and deserves an error.

So I keep the same early return but, only when plainCopy is true, write an Error through getLogger() saying the load failed because the plain copy is not a file. I considered logging for every miss, but that would flood the log with unlisted names and break the no-errors assertion. The test should first remove empty.txt, a listed plain copy, and put a directory in its place. It should then check that loading returns null and that the log contains the exact message.